The parties service client leaves all of its state in public fields: the service and method names, the enabled switch, the plugin pointer, the sampling percentage, the random generator and the sampling draw. Anyone holding a client can reassign them in any order at any time. The backend's start-up writes them one by one, and the tests do the same. I want a narrow public surface: attach the client to its plugin and endpoint, have it follow the sampling percentage from config, and switch it on and off. Tests should still be able to set the percentage and replace the draw.

Right now `PartiesServiceClient` exposes `serviceName`, `methodName`, `enabled`, `plugin`, `samplingPercentage`, `random` and `draw` as public members. The lobby backend's `Start` writes the names and the plugin pointer one at a time. It sets a default on `samplingPercentage` and hands it to `WatchValue`. Later `OnRegistrationInputChanged` writes `client.enabled`. This test fixture's `SetUp` repeats the same three assignments. Individual tests poke `samplingPercentage.Set(...)`, flip `enabled`, and overwrite `draw` with a lambda. The class is uncopyable and holds a non-owning plugin pointer that `AwaitServiceProxyResponse` and `SampleAwait` dereference, yet nothing in the interface says that the pointer has to be set together with the names, or that it must outlive the client.

The fix I'm going with is to make those members private, with trailing underscores. Their meaning moves into a few operations. `Attach(plugin, serviceName, methodName)` takes the plugin by reference, so the pointer can't be null at the call site. `WatchSamplingPercentage(path)` follows the config value through the attached plugin. `SetEnabled`/`IsEnabled` cover the switch, which starts out enabled. `WatchSamplingPercentage` calls `samplingPercentage_.WatchThrough(*plugin_, path, nullptr)`, so it has to come after `Attach`. The backend already calls them in that order, and the header comment should say the percentage is read through the attached plugin. The constructor already sets the default to 0.0, so the backend's extra `SetDefault(0.0)` goes away.

The test-only knobs are harder. The sampling tests need to pin the percentage exactly and to force the draw to 0.49 and 0.5. One option is public setters that say "for tests" in their comments, but that puts the surface I'm removing back into the class. Another is a protected section plus a test subclass, but the fixture holds a `PartiesServiceClient` directly, and the backend owns one too. I'd rather declare `friend class PartiesServiceClientTesting` and add a small header under the lobby tests' backends directory with static accessors. Those would be `SamplingPercentage(client)` and `Draw(client)`, each returning a reference so the tests can still call `.Set(...)` and assign a lambda. Production code never includes that header, so the only way to reach these private members is through one named seam.

Other code has to change too. The backend's own member becomes `client_`, and it now calls `SetEnabled(EnabledFlag().IsTrue())`. In the same pass the backend's other watched values get trailing underscores. Its listener wiring goes through `AddPlatformIdAndSummonerListener` and `GetEligibilityRules().AddHashListener`, and those helpers probably need checking on the services side. This test file also needs the new testing header included.

For edge cases: `draw_` must never be empty, and the constructor still sets it, so that holds. Anyone who replaces it through the accessor has to pass something callable. The draw is still compared as `*percentage > draw_() * 100.0`. At 50.0 a draw of 0.49 samples and 0.5 does not. The existing loop checks exactly that, and the only change to it is how it reaches the draw. The disabled path still returns `Failure(500, "SERVICE_DISABLED")` before it looks up the registry, so neither a proxy request nor a sample goes out.

The tests should keep their behaviour and change only in how they reach the client. `SetUp` attaches to `plugin_` with "parties.service"/"proxy". The disabled test sets the percentage to 100 through the accessor and toggles with `SetEnabled`. It still expects no new proxied requests and no await events, and then exactly one event once the client is re-enabled. The sampling test still expects nothing at 0.0, one event per call at 100.0 including failures, and the draw deciding at 50.0. The allocator test sets 100.0 through the accessor. If these pass unchanged in their expectations, the encapsulation hasn't altered behaviour.